Many classes that own handles, buffers or system state each repeat the same pair of deleted copy declarations. The error-text holder does too. I want one shared, named way to say "not copyable", so every class states it the same way and a forgotten copy declaration cannot slip through.

ErrorInfo holds its message text inside the object itself, so the fatal report can reach the message box without allocating. It blocks copying by declaring its own deleted copy constructor and copy assignment, the same two lines repeated in ZadniBuffer, MezipametSnimku, Aplikace, GifAnimace, the GDI+ holders and others. I'm replacing that pattern everywhere with private inheritance from a small Nekopirovatelny base in winlib/Nekopirovatelny.h. Since ErrorInfo already lives in Tarnel::WinApi, the base can be named unqualified here.

Private inheritance keeps the base out of the public interface, so no one can convert to it. As an empty base it should add no size. That matters here, because the text buffer and the HRESULT must stay the object's only real payload.

A copy base with deleted members also leaves the implicit move deleted. ErrorInfo never had a move either way, so nothing changes for it. Classes with their own move, like OwnedBitmap, still need a look.

A test should assert that ErrorInfo is neither copy-constructible nor copy-assignable, and still constructs from an HRESULT.